The web view controller has grown into a grab bag. Besides the scene, navigation and location duties, it owns the posted-message dispatch, all six device services, the system service handler, the page counter that drops stale answers, the trusted-origin bookkeeping and the JavaScript answer channel. This makes the bridge hard to read and hard to test apart from a full controller. I want the script-message bridge to be its own unit that the controller holds and delegates to. Observable behaviour must not change: the same origins are trusted, answers to a replaced page are still dropped, and a flow's success or failure still dismisses the screen.

Today WebViewController carries everything the page's script messages need. It holds shared pointers to BiometricService, AshieldService, IproovService, FidoService, SilentBindingService, GetFcmService and SystemServiceHandler, and it constructs each one from the platform. It keeps page_ (bumped in retireWebView and on a committed navigation of the current view), flowOrigin_ (set from the payload's "action" in readSessionData) and handOffOrigins_ (grown by trustHandOff when a hand-off starts from the flow page). It also has the answer/answering/sendDataTo helpers, which post to the main queue, drop an answer whose page no longer matches, and otherwise evaluate the JavaScript in webView_. didReceiveScriptMessage and trustsOrigin are implemented against all of that. None of this state has much to do with the scene or with location, and it means a bridge test has to build a whole controller.

I will move the whole cluster into a SessionBridge member, bridge_, constructed with the platform and the controller. The controller keeps its public surface. didReceiveScriptMessage forwards to bridge_.receive, trustsOrigin forwards to bridge_.trustsOrigin, and sendData calls bridge_.sendData with no page. The places that mutate bridge state call into it instead: retireWebView and didCommitNavigation call bridge_.nextPage(), readSessionData calls bridge_.serveFlowOf(action), and the hand-off callback calls bridge_.trustHandOff. The service includes and forward declarations leave the controller, and the controller now includes the bridge header.

The bridge still needs a few things from the controller: the current web view to answer into, the host service, the host's TrustSettings, and the two endings. I'll express that as a small interface, SessionBridge::Session, which the controller inherits privately so the rest of the code doesn't see it. It supplies answerView() returning webView_, sessionHost() returning tavrinVerifyService, hostTrust() returning trust, flowSucceeded() and flowFailed(), and deviceDetailsRequested(), which starts the device-details flow. That flow stays in the controller because it is tied to the location delegate and to deviceDetailsPage_. flowSucceeded dismisses with CloseReason::TranscationCompleted. flowFailed gets the failure path that used to sit in bridgeFailure. I'm choosing an interface over passing a bag of std::function callbacks because the bridge asks for several related things, and a virtual seam is easier to fake in tests.

Lifetime needs care. The old sendDataTo captured shared_from_this() so the controller lived until the queued block ran. The bridge can't call shared_from_this itself, so retainSession() hands back an aliasing shared_ptr. It owns the controller but points at the Session base, and the bridge can capture that in async work exactly as before. The order of construction matters too: bridge_ is built in the initializer list while the controller is still being built, so its constructor must only store the reference and must not call any Session method yet.

The rest of the controller still reads as before. deviceDetailsPage_ keeps its role, but it gets its page number from the bridge now, which I still need to check in the device-details code. The removed page_ comment about stale answers should move with the counter. I should also grep for any remaining uses of page_, flowOrigin_, handOffOrigins_, answering or relyingPartyScope in the controller's other source files.

Tests should pin down four things. A message from an untrusted origin is dropped with one console line. The trusted origins are the flow origin, the hand-off return origins and trust.trustedOrigins, and never the empty origin. An answer produced before a commit or a web-view retirement is dropped, while sendData without a page always goes through. And success or failure messages from the page still reach the controller's dismissal.